The five-tool chain benchmark no longer matches what the host does. The host now tells each tool whether to keep its restart copy, and only the current tool (in a freshly opened profile, the first one) keeps its input. The benchmark still has every tool copy its input on each run, so the chain timing overstates the real cost. The benchmark should measure the chain the way the host runs it. Separately, the setup that fixes the tools' gains and coefficients for the numpy comparison should be shared rather than private to this file, so that every peer comparison uses the same configuration.

This benchmark file defines its own TSetUp. It holds the abs, comparator, likener, depthgain and wavelet tools and binds them to a host. It sets the threshold, vertical base, depth-gain curve and wavelet scale, and it provides the chain order, the row gains and the wavelet coefficients that are written out for the numpy counterparts. RunTool times one tool. BM_FiveToolChain refills the working samples from the raw profile and executes all five tools. NumpyTimes dumps the samples, gains and coefficients to a temp directory. In the base class, a non-restart Execute currently always calls inputCopy_.Keep on the working samples and marks the copy present.

The base is gaining KeepRestartCopy. When a tool is told not to keep a copy, a plain Execute skips the Keep, the copy is released and hasInputCopy_ goes false. The host only needs a restart copy for the tool the user is currently on. If the chain benchmark leaves every tool in the same state, it keeps timing four full-profile copies that the host no longer makes. To put the benchmark on the host's footing, I set the keep flag on every tool in the chain explicitly, true only for the front of Chain(), before the timed loop. I set it explicitly rather than rely on whatever the default is. That way the benchmark states the host's arrangement itself, and the number stays meaningful even if the default changes.

The tool configuration is moving to a shared header, peer/peer_set_up.h, under dorvane::peer. The gains and coefficients handed to numpy have to be identical wherever a peer comparison is made, and a second copy of this struct in another file would drift. This file then pulls in TSetUp and the constants it still uses directly through using-declarations: kLongTrace, kThreshold and kVerticalBase. kTraces stays local because it only sizes this benchmark's profile. The shared constructor takes the host by pointer, which matches how SetProfile takes it, so all three construction sites pass &host.

A few details need care. Chain() builds a fresh vector on each call, but comparing a tool pointer with Chain().front() compares the addresses of members of the same setUp, so the check is sound. RunTool does not change its keep flags. The single tool it times is the current one in host terms, and its restart path resizes the copy and marks it present anyway. NumpyTimes changes only in how it constructs the setup, so the files it writes should be byte-for-byte what they were, as long as the shared header keeps the same curve points and wavelet scale. I still need to check that against the moved code. The comment above the chain benchmark also has to say that only the current tool keeps its input.

Beyond this file, the shared header has to carry exactly the configuration removed from here. The base-class work on restart feeds (WholeInput, TraceRuns, TraceByTrace) lives in the tool base and its tests. Whether the real plugins override RestartFeed still needs a look, because that affects what the single-tool restart timings measure.

The restart behaviour itself is covered by the base-tool tests. Each feed must reproduce the first run's output across traces well beyond one cache run, an incomplete last trace, and executing switched off. For this file, what matters is that the benchmark builds and runs, that the chain's per-run work no longer includes copies for the four non-current tools, and that the numpy peers still receive identical inputs, so the C++ versus numpy comparison still compares like with like.